The value checker has no notion of the newer text VRs UT, UC and UR. A file that carries them is read with them folded onto older VRs, so their values get the wrong rules: UT would inherit LT's length cap, and UC would inherit LO's. Each should be checked by its own rule. UT is unlimited single-valued text, UC is unlimited multi-valued text, and UR is a single value that may have trailing blanks but not leading ones. Tests should pin this down.

Today a file's explicit VR text is mapped in codeOfFileVR onto the nearest older row. UT and UR become LT and UC becomes LO, so checkText applies LT's 10240 limit to UT, and LO rules to UC. The VR table is gaining rows for UT, UC and UR, so the checker can treat them in their own right. For UT, single() is given the text's own size: one value, no length cap. UC falls through to the multi-valued handling without a length limit. UR is single-valued too, and a leading space additionally sets kCharacters. All three also join dropsPadding like the other text VRs. I am not extending the LT case with flags, because each VR's rule stays readable in its own case.

The test file gets dictionary rows 0x00121040–42 for UT, UC and UR, with VMs 1, 0 and 1. The cases pin down the following. A 20000-character UT passes, which is past the 10240 that LT allows. A backslash in UT flags 2 | 32, as for LT. A UC with a 100-character first value passes, so no LO-style per-value limit of 64 applies. UR with a trailing blank passes. UR with a leading blank gives 2. UR with a backslash gives 2 | 32. The long strings live in namespace-level std::string objects, so their c_str() pointers stay valid for the parameterised suite.